bxf2-import can only write an imported project as glTF binary or JSON. Anyone who wants to check an import at a glance, without opening a 3D viewer, has no way to do it. I want `-o/--output` to also accept `.svg`, `.png` and `.pdf`, chosen by extension with letter case ignored. These should give a picture of the project as a front elevation and a plan. The picture should be titled with the imported files' names and say what the project holds. Its materials' colours should match what the glTF export uses, and it should refuse non-finite numbers the same way the other writers do.

Today the export header declares `write_project_json`, `write_project_glb` and a `write_project` that picks a writer by ".json" or ".glb". The import run does not call `write_project`. It branches on `TOutputFormat::glb` versus json itself. The command line's `output_format` knows only those two extensions, and its error message says a path "is neither a .glb nor a .json file". The material name and base colour rules are documented for glTF. The entity description used in EExport messages is a private `describe` in the JSON section.

The drawing itself belongs in a separate host.picture unit. This header then gains `write_project_picture(project, path, format, options)` and a `write_project` that also dispatches ".svg", ".png" and ".pdf" and takes `TPictureOptions`. Having the run call `write_project` for every output, instead of growing its if/else to five branches, keeps the extension-to-writer mapping in one place. The command line still parses the format up front so a bad extension is rejected before the import. Since the picture needs the title and subtitle, `count_objects` moves before the output loop and feeds a small `picture_options`. It joins the imported files' names with ", " for the title and uses `counts_text` for the subtitle. The summary line keeps using the same counts.

A picture must colour parts the way the glTF does. So instead of duplicating the parsing, I expose `material_name`, `material_base_colour` (returning `TSingleRGB`) and `entity_description` here. The number parsing moves into a `read_number` helper with "." or "," as separator. It returns the fallback 1 when the text does not parse fully or is not finite, and the value is clamped to 0..1. The picture code can then raise EExport with the same entity wording. The non-finite comment broadens from "neither writer" to "no writer". Elsewhere, the help text and the validation message have to list all five extensions.

Tests should pin down several things. `output_format` should map each new extension in either letter case and reject others with the new message. `write_project` with a mixed-case ".PNG" path should produce a picture. An unknown extension should still raise EExport. `material_base_colour` should handle comma decimals, unset, unreadable and out-of-range values. A non-finite size should make the picture export fail with the entity described as `box "Side" in "Cabinet/Inner"`.